The AirView tests carry more scaffolding than they need. There are two ways to build a test screen, a run finder that builds pairs, and a colour-centroid scan used by only one test. The "physical scale" and "not mirrored" tests cover overlapping ground in two separate tests, and some expected positions are worked out by hand instead of through the view's own mapping. I want a shorter, easier-to-read test file that still pins scale, orientation (left stays left, top stays top, moving right moves the light right), brightest-wins blending, fading, clearing and read-back equivalence.

At the moment the file builds frames in two ways. `blackScreen` returns an empty frame, and `screenWithRect` paints one rectangle onto it. The orientation test and the read-back test then open their own `QPainter` to draw more than one rectangle. `litRuns` returns `[first, last]` pairs for one row. `centreOfColour` averages every pixel of a given colour so the orientation test can compare a red and a blue square. The scale test exposes a full-height bar at 0 and at 0.02 and checks that the middle row has two runs, their spacing, the left edge and the width. The orientation test repeats the idea with centroids at -0.05.

Both tests ask one question: where does a lit part of the screen land in the image? So I'll fold them into one. I'll make the red bar at column 145, 18 wide, light only the top 240 rows. On a row inside the top half, found through `imagePoint(0, {150, 100})`, I expect four boundaries. They are left, left+8, left+64 and left+72, where left is `imageX(0) + (145 - 160) * scale`. The 18-pixel bar at half scale spans 9 image pixels, so first to last is 8. The 2 cm move is 0.02 × 6400 × 0.5 = 64 pixels. That a bar left of centre lands left of `imageX(0)` shows the image isn't mirrored, and that the second exposure lands further right shows the direction of travel. A row inside the bottom half, through `imagePoint(0, {150, 300})`, must stay empty, which pins that the top stays on top. That covers everything the centroid test checked, so `centreOfColour` can go.

For frames I'll have one helper that takes a list of rectangle and colour pairs and paints each onto a black screen. An empty list gives the black screen. Passing two entries replaces the hand-built painter code in the read-back test. That test also drops its `convertToFormat` call, because the helper already makes `Format_RGBA8888`. I'll flatten `litRuns` to a plain list of boundary columns. Then the expected values become one vector compared element by element, with the index streamed out on failure, rather than separate checks on pair members.

The flat `litRuns` records a column whenever a pixel's lit state differs from its left neighbour's. It records x when light starts and x-1 when it stops. A lit column 0 counts as a start, since there is no left neighbour. One limit: a run that reaches the last column never records its end, so the count comes out odd. Every light in these tests sits well inside the image, so I accept that. The 4-element size assertion would catch it anyway, long before any index is read.

In the brightness test I'll find the probe point with `imagePoint(0, {120, 240})`, not a hand-built `imageX` offset and half-height. That ties the probe to the same mapping the code uses. The checks stay the same: the per-channel maximum 200,0,120 after two overlapping exposures, about 100 and 60 after `fade(0.5)`, and black after `clear`. The empty-frame check becomes `empty()` rather than a size comparison.

What the tests have to pin down stays the same: the scale of `imageSize`, spacing and width at a given displacement, orientation on both axes, brightest-wins blending, fade, clear, and read-back matching the whole frame. The `imageSize` width checks at the top of the test stay as they are. Other test files in the project are getting the same kind of tightening, and nothing outside this file needs to change for these tests.